The attach torture test cuts power at random points in writes, stops and attaches, and its end-of-run summary reports cuts, rescans, checks and timings. It says nothing about the groomer. A run can pass without the groomer ever copying a packet or erasing a LEB, and nobody would know whether any cut landed while grooming was under way. I want the summary to report, per epoch, how many packets the groomer copied and how many LEBs it erased, and how many cuts fell during a stretch of writes when it was active. That way a run that never exercised the groomer is visible.

Today the test's `figures` struct counts cuts by where they land (`cuts_in_io`, `cuts_in_save`, `cuts_in_restart`), along with rescans, clean loads, checked sectors and bitmap and erase-block-map activity. The closing printf reports those plus timings and the seed. The groomer reclaims space by copying live packets forward and erasing LEBs, so it is one of the more delicate writers, yet the test keeps no record of it. If a parameter set or seed never fills the log enough to trigger grooming, the torture passes and says nothing about it.

The groomer already keeps its own running totals, `packets_copied` and `lebs_erased`, and `groomer_of(&blk()->log)` reaches it through the driver's attach. So the test can sample those totals rather than add hooks to the driver. That means including "driver/log/groomer.h". I'll write a small `groomed` lambda that returns the pair. I read the fields with `ReadNoFence64` because the groomer may still be running on another thread. A racy snapshot is fine for a statistic.

The groomer probably comes fresh with each attach, so its counters start over each cycle. For that reason I take one snapshot at the top of each cycle, straight after the previous attach, and another just before `stop_card()`. The difference covers the writes phase, including the time from the cut to the stop. I don't sample after the stop, because the stop may tear the groomer down, and then `groomer_of` could return null or point at freed state. If it returns null at either sample, the lambda gives zero for both numbers. That avoids a crash, though a null at attach and a live groomer at stop would count everything since that attach. I'll accept that edge case for a summary figure.

For "cuts while grooming" I use `powered_at_stop`, which the test already computes just before the new sample. If the model is unpowered at that point, a cut happened during the writes. If the groomer's counters moved in the same cycle, the cut landed while it was active. This doesn't prove the cut fell inside a particular copy or erase, so the comment and message word it as "alongside". A cut placed inside the stop or the next attach doesn't count, because power is still on at that point. I'll treat a nonzero count as rough evidence of overlap, not as exact placement.

The printf gains three values: two unsigned long long totals and a ULONG count, formatted with `%llu` and `%u` to match the existing style. I need to be careful about argument order. The new values go after `rows_flushed` and before `seconds`, matching where the text sits in the format string, so the later doubles and the seed stay aligned. One wrong slot there would quietly garble the whole line.

This is instrumentation, so the test's pass/fail logic stays the same. When I try it, I want to see nonzero groomed packets and LEBs on the epochs that fill the log. I also want `cuts_while_grooming` to stay at or below the number of cuts in writes, since it can only rise in cycles where power was already off by the time the stop began. If every epoch reports zero grooming, then the problem to fix is in the workload sizes, not in this reporting.